A tree file written after "forget turns" on a flop-rooted tree is not covered by the tree file tests. Today only forgotten rivers are checked for a faithful round trip. After forgetting turns, saving and reloading should keep the forgotten street at the turn. It should return the same calc_results and keep every flop decision's strategy store. It should bring back the turn nodes' first card record with its reach sums, and every standard query should still answer without errors, including the equity queries "calc_eq OOP" and "calc_eq_pp IP".

The tree file tests already run a solved tree through dump and load. Via ExpectRoundTrip and AskQueries they check that forgetting a street survives the trip. The existing case for forgotten streets solves, forgets, round-trips and re-solves, ending with 80 iterations. Nothing pins down the turn case, where only the flop's strategies should travel. Each turn's first decision node then rebuilds its first card record from the walk after load, not from the file. The query list in kQueries also never asks for equities, and equity over a partially forgotten tree is a probable place for a load to go wrong.

I will add a test that builds FlopSpot() with 3, solves 40 iterations, and forgets turns. It records calc_results, calls ExpectRoundTrip("turns"), and then requires first_forgotten_street to be STREET_TURN and calc_results to match. It walks every node. A flop decision node must have a regret_store. A node on a later street must either have no regret_store or be materialised. For turn decision nodes that have card_records, every player whose reach_filled flag is set must have reach_sums with data. At least one such entry must exist overall, so the check cannot pass vacuously. I am checking the first card record only, because that is the one the walk fills back.

Finally, AskQueries must return no "ERROR". That is why I extend kQueries with "calc_eq OOP" and "calc_eq_pp IP". The longer list then also runs in the existing tests that use AskQueries, so those need a look to be sure they still pass with equity queries added. Elsewhere, related forgotten-street tests exercise "forget turns" at compression level 2, which fits this coverage.